Several source files are not formatted to the project's formatter style: long expressions are wrapped at a narrower width, and include order and brace placement differ. Reformat them so a formatter check passes and diffs stay free of whitespace noise. Behaviour must not change.

In ComandoColunas, the loop that builds each row of the columns table splits the concatenation after every piece: the right-aligned column number, the letter via LetraColuna, the field name or "-", the width, and convert::RegraCompleta. The formatter's line width allows more per line, so the first two fragments fit on one line. I re-wrap it the way the formatter would and leave every operand and separator untouched, so the output string is byte-for-byte the same. The same pass touches the workbook template writer, the layout test (its "convert/leiaute.h" include moves to the top as the main header) and the layout table definitions. Those are pure wrapping and include-order changes as well.

I prefer running the formatter over hand-editing so the result matches what the check expects. No new test is needed. The existing test ColunasMostraUmaLinhaAlinhadaPorColunaLida already pins down the aligned columns output and should pass unchanged.